The button rows in the parameter tables (contour, out/in contour, point list, string) open their side editors through slot names written as strings in each row description. A typo or a renamed handler only shows up at runtime, as a silent non-connection. The button's handler should follow from which side data the row shows, and be checked when the code is compiled.

Right now each RowDesc for a Button row carries a string such as "initCntrEdt()". buildPage prefixes it with QSLOT_CODE and connects with the old SIGNAL/SLOT macros. Nothing checks that the name matches a real slot. The string also repeats what the row's side already says: S::List always goes with initCntrEdt, S::Outer with initCntrOutEdt, S::Inner with initCntrInEdt, and S::Text with initStrEdt. So I will derive the handler from RowSide with a small switch that returns a member-function pointer, with nullptr for RowSide::None. Then I connect with the pointer-to-member form of connect. A misspelled member then fails to compile.

Keeping the slot as a pointer field in RowDesc would also work. But those tables are constexpr and shared across record types, and the field would still duplicate the side. The switch keeps one source of truth. A Button row with side None simply gets no connection, as a null slot did before.

I have to drop the slot strings from every table entry. A test should check that each button row opens the editor that matches its side.